When two copies of the same app are installed, for example one in /Applications and one in the home Applications folder, uninstalling one copy also trashes the preferences, caches and other leftovers the remaining copy still uses. This happens both in the plain uninstall and in the detailed one. Leftovers another copy still needs should stay, with a note naming where that copy lives. If a single job removes every copy, each shared leftover should go once. Showing leftovers for a link should offer nothing, and showing them should not re-read every installed app each time.

Today `plan` lists the bundle and then every leftover that `installed::leftovers_of` returns, and none of them is kept. `run` reads the installed apps once, builds a plan for each requested path with that reading, and joins the plans end to end. The detailed path, `uninstall_items`, trashes whatever `measure` returns for the paths the user confirmed. The only thing `measure` keeps is the case where the first path is a link. Nothing on any of these paths asks whether another copy of the same app stays behind and still uses a leftover. `app_leftovers` also offers leftovers for a link to an app, even though uninstalling a link moves nothing.

The fix starts in `installed::leftovers_of`. It is gaining a `going` set and a `used_by` list on each leftover, naming the other copies that use it. With that, the plan can keep such an entry instead of trashing it. I'll give `plan` an optional `going` argument. The shared part goes into a small `plan_of` that takes the already-found `App`, so `run` doesn't look each app up twice. When a leftover's `used_by` is not empty, it gets a kept reason, "Kept: another copy at … still uses it.", naming the first copy in `used_by`. This goes through the skip reporting that `trash_all` already does for kept entries.

For a batch, apps that leave together must not protect each other's leftovers. So `run` first finds every app of the job that is both a usable operand and not a link, and collects them into `going`. It passes that set to each of their plans. Links and non-absolute paths still go through plain `plan`, which lists them alone as before. Two copies leaving together would now both list the shared leftovers, so I drop a non-bundle entry whose path is already listed, comparing with `paths::equal`. The first app that has the leftover owns it. Bundles are never dropped, so every requested app still shows up in the summary. The one installed reading still happens before anything moves.

For the detailed uninstall, the paths came from a details view that may be stale. I'll add `plan_items`, which starts from `measure(paths)` and then reads the installed apps afresh with `installed::list`. Any entry that matches a leftover with a non-empty `used_by` gets marked kept. It leaves the list alone when there is only the bundle, when the first entry is already kept because it is a link, or when the first path is not a usable operand. It never overwrites an entry that is already kept and never touches the bundle. `uninstall_items` then calls it instead of `measure`.

Only the showing side should take the cheap path. `app_leftovers` returns early for a link and uses `installed::current`, which reuses the last reading while the folders are unchanged. Anything that removes files keeps calling `installed::list`, so a copy installed in the meantime is always seen before a move. A local `default_roots` wrapper keeps these calls short.

Tests should cover several cases. With two copies sharing a preferences file, planning one copy keeps the file with the other copy's path in the message. `run` with both copies trashes the file exactly once and lists both bundles. `plan_items` marks a shared path kept even though the details didn't, and leaves a link-first list as `measure` made it. `app_leftovers` on a link is empty. Repeated `app_leftovers` calls don't increase `installed::testing::readings()` while nothing changes, but `plan_items` and `run` always do.